While a playlist is being built, another connection, such as the collection editor, can change the song database between one pick and the next. Later picks may then see a different collection than earlier ones: songs the build already counted on can vanish partway through. A build should read one unchanging state of the collection from its first pick to its last. An editor's write arriving in the meantime should wait until the build is finished, then go through at once, with nothing left holding the database. This must hold whether picks come from the mix's candidate table, the selection queries, or a fixed list of song ids.

As I read it, BuildPlaylist makes each pick on its own. It queries the candidate table and its window bounds, the selection query texts, or the rows named in MixSequence, and then loads the chosen row. Each of those statements probably runs in its own implicit read, so nothing keeps the collection still between picks. A DELETE from another connection that lands partway through can leave the rest of the build working from ids or bounds that no longer match the rows.

The fix I want is for the whole build to read inside one read transaction. A writer is then kept out until the last pick is done, and the transaction must end on every exit path, including early returns and failures, or the next write would stay blocked. I could instead check each loaded row and re-pick when it has gone, but that still mixes two states of the collection in one playlist and makes every caller handle the miss. Holding the read is simpler and gives the editor a clear wait. Along the way, RegeneratePlaylist and the benchmark's Regenerate should load the reserved or first song through LoadSongRecordById rather than building the query text with SongQueryById. The candidate-pick test's query counts also need another look, since a pick in an unchanged window should read only the row.

The test has to cover all three pick modes: StartSongCandidates for the table, ResetSongCandidates for query texts, and a 40-entry MixSequence of ids for the id list. I seed the first deck with LoadSongRecordById before building. A second SqliteDb opened read-write with busy_timeout set to 0 tries to delete every song but the first from inside SetSongQueryTrace on the tenth statement, so the attempt falls mid-build and fails at once instead of waiting.

The assertions are that the hook fired and the delete failed. The playlist must come out complete, 40 rows for the id list and 999 otherwise, showing no pick saw a shrunken collection. The same delete must then succeed straight after BuildPlaylist returns, which proves no lock outlives the build. Between iterations I clear the rows and reset PlaylistRowCount under the engine lock.